When the backup asks whether to replace an existing file, Yes is preselected. A user who presses Enter out of habit overwrites the target file. The replace confirmation should default to No, so Enter keeps the file that is already there.

In VeltoraBackUp::confirmAndCopy, when the target already exists, the code builds a question that shows both modification stamps. It then calls MsgBox with vb::vbYesNo alone, so Yes is the default button. Anything other than vbYes returns false before rt::CopyFileReplacing runs. A stray Enter therefore writes over the target. The fix is to add vb::vbDefaultButton2 to the flags. The return check against vbYes stays as it is, so only the focused button changes. Yes still replaces and No still aborts. I considered rewording the question so that Yes means keep, but that would change the meaning of every answer. Preselecting No is simpler.

The other destructive Yes/No prompts, such as the row deletions and appointment removal, get the same flag. A source-rule test scans every MsgBox call and flags any vbYesNo that lacks vbDefaultButton2 and is not on a short list of harmless questions. With the flag added, this call spans two lines, so the test has to capture the whole call up to its closing parenthesis, and it should catch this prompt if the flag is ever removed.